In the product grid, a group row's expand button sits directly in the first cell, where the row indicator is also drawn. As a result, clicks meant only to focus a row can open or close a group by accident. The expand button should stand one indentation further in. A click on the indicator area should only focus the row. Keyboard expansion should keep working.

The grid is a tree view. The test already checks that the row indicator marks the focused row, group rows included. The indicator lives in the first column, AddToBasket. For a top-level group row, the tree's branch hit area probably falls at that same left edge, so a click on the indicator toggles the group instead of just making it current. I want the branch decoration and its click target shifted one indentation to the right. The indicator strip, the first indentation-width of the section, should then behave as a plain click that selects the row. I'd rather shift the hit area than swallow clicks in the indicator, because the user still needs a visible, clickable expand button. The exact drawing and hit-test changes belong to the grid code, which I still need to look at.

The test should collapse everything, then click at half an indentation from the section's viewport position on the second row. It should assert that the row did not expand and became current. Next it clicks at one and a half indentations and expects the row to expand, then clicks there again and expects it to collapse. Finally, pressing Right should expand the group, so keyboard navigation stays intact.